The display setup code and its companion sources and tests are not laid out the same way. Some short functions and switch cases sit on one line, includes are out of order, and access labels and comment columns differ. I want them brought into line with one consistent formatting style, so that later edits produce clean, reviewable diffs, with no change in behaviour.

In this file, `RendererLogLine` puts each `case` label and its `return` on the same line. `UseFontSlot` is a one-line function body. The other sources that change with it have the same kind of drift. Test files include their own header in the middle of the other includes. The `program_fixture.h` include is out of alphabetical order. `protected:` labels sit at column zero, and the trailing comments in `FontSlotSpec` are aligned one column further out than needed. None of this changes behaviour. It only makes the style uneven, so a formatter run later would produce unrelated churn.

I will reflow these spots to a single convention. Each `case` gets its `return` on its own line, and short function bodies are expanded. The matching header goes first, and the other includes are sorted. Long calls and initializer lists are wrapped. The returned strings and the font slot bounds check (`slot >= 0 && slot < 20`) stay exactly as they are. Tests such as the `ExpectInOrder` check for "\tUsing OpenGL Driver" and the font height expectations should still pass unchanged, since only whitespace and layout move.